The estimation page only takes found percentages for C, H, N and S, each in its own field. Analyses often also report other elements, such as chlorine or phosphorus, and these cannot be entered today. The page should accept found values for other analysed elements, each named before its value (for example "Cl 12.31; P 4.50"). The sentences should then report them after C, H and N, and a faulty entry should point back to the field where it was typed.

Today the header ties the found inputs to four slots. PageInputs::foundText is a fixed array of four strings for C, H, N and S, and InputField::component for a found field runs only from kFoundC to kFoundS. So a refusal can only point at one of those four edits. I want a fifth text, free-form and naming each element, carried as its own string in PageInputs instead of widening the array. A field per element would not scale to O, F, Cl, Br, I and P, and a batch record already names each element in a field of its own. The reader will then split the string on ';' and map each symbol onto the analysed elements. I also need a component value, kFoundOthers, so a refusal in that text can be sent back to the new edit through fieldFor.

Because the index 4 now names a field and not an array slot, I am adding kFoundFieldCount as the size of foundText. Code that indexes the array should use that constant rather than kFoundOthers. ReadFoundValues and FieldReader::found have to take the extra text and a field name. The page has to load, save, limit and explain the new edit. Tests should pin down that an unknown symbol and an empty value are refused. They should check that a refusal in the other elements' text lands on kFoundOthers, and that S can come from either place when its own field is empty.